Asking the render command for a figure style such as --style=lines together with a non-equidistant projection like --projection=gnomonic is refused with a usage error. Users want figures drawn in the chosen projection too, so that combination should render rather than be rejected.

Today the render command's usage checks reject a figure option combined with any projection other than equidistant. The kUsageCases table in this test file pins that rejection with the FigureInAnotherProjection case, which expects the message "--projection: a figure draws the equidistant picture only; leave out the figure options". Once figures are drawn through the selected projection, that check and its message have to go, and the case must leave the usage table. Keeping it with a softer message would still block a combination that now works.

The remaining usage cases for --size, --dpi and --ghost stay as they are. The usage check in the command's source probably needs removing alongside this, and the figure code likely needs to take the projection into account. A positive test should take its place. It would render --projection=gnomonic --style=lines to a PNG and assert that it succeeds, ideally with output that differs from the equidistant render.